The main window's company list, and the other company grids, are moving off the item-based table widget to a view backed by a model. The main-window service test still reaches the grid through the old item API, so it no longer compiles. It should work against the new grid and still check the same behaviour.

The test takes what gridCompanies() returns as a QTableWidget. It counts rows with rowCount(), and it finds the click point for the saved company's row with visualItemRect on item(0, 1). Once gridCompanies() hands back a QTableView, none of that exists. A view has no items and no rowCount() of its own. The same switch is happening in the blocking, company-list, maintenance and benchmark tests, so I want this file written the same way as those.

The plain fix is to go through the view's model. The row count becomes model()->rowCount(), and the click point becomes visualRect of model()->index(0, 1), still mapped into the viewport. I can't use a cast or go back to the widget, because the window no longer holds one. The include changes to QTableView.

The test should still prove three things. After saving, the list holds exactly one row. Clicking the name column of that row reloads BRLW over the NVQX company that was just retrieved. No messages other than the upgrade notice appear.